When a form loads a name or other text longer than its box, the box shows the tail end, for example "…OLIVEIRA FERREIRA", instead of the first letters. Boxes filled before a form opens, or while it is open, should show the start of their text. Text the user types must stay where the user is typing. Users read names from the front, and a box that starts mid-word is hard to recognise.

QLineEdit::setText puts the caret at the end of the new text. In a narrow box with a long value, this scrolls the view so that only the end is visible. Our forms fill their boxes from code, either before showModal runs or from inside it while the dialog is up, so every long value opens scrolled to its end. Fixing each form by calling setCursorPosition(0) after each setText would be endless and easy to forget. I would rather put one shared treatment into the dialog path that every form already goes through. It should move the caret to the start when a form is shown and again whenever code changes a box's text. The hard part is telling code apart from the user. A programmatic setText emits textChanged but not textEdited, so I can react only to changes that come from code and leave typing alone. Whether this is best done with an event filter or a connection still needs a look at how showModal sets things up.

The test should pin down three caret positions. The first is 0 for text set before the form shows. The second is 0 after a setText while the dialog is up. The third is the real end after the user presses End and types "XY", which is the original name's length plus 7. The text should also end in "FERREIRAXY".